When the game's movie opens several connections at once, the server's small listen queue overflows. The refused connects are only retried after about a second, so loading stalls. The server should accept such bursts without refusing connections. A connection that is paused on output should also stop being watched for input.

Right now Start() calls Listen with a fixed backlog of 5. A client that opens a handful of sockets together can fill that queue before the accept loop drains it. The extra connects are refused, and the client waits about a second before trying again, which shows up as a visible delay. Picking some larger fixed number would only move the limit. I would rather ask for the largest queue the system allows and let it cut the value down to its own maximum. The platform layer now has kMaxListenBacklog for exactly that, so I drop the local constant and pass that one.

The work socket can now pause input while its queue of answers is large. That means WaitForActivity should not wake up on a readable socket it won't read. So each wait entry sets wantRead from the client's WantsRead(), next to wantWrite. A test should open a burst of more than five simultaneous connects and see all of them accepted promptly. It should also check that a paused client still gets woken once it becomes writable.